The test sources and some headers have drifted from the project's formatting style. Hand-edited layout shows up in places: initializer lists broken after the opening brace, arguments packed several to a line, trailing comments padded with extra spaces, and lines left over the column limit. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test does or to the values it uses.

In the column-copy test, the `todas` vector of column names and their expected server text starts on the line after `= {`, with a plain continuation indent. The formatter puts the first pair on the declaration line and aligns the other pairs under it. The other files have the same kinds of drift. Trailing comments on struct members are padded with more spaces than aligning them needs. Broken argument lists pack more than one argument per line. A few SQL string literals run past the column limit. None of this changes behaviour, but it makes diffs noisy.

Running the formatter over the files is better than touching up a few spots by hand. Its output can be reproduced, and the next run will not undo hand-tuned layout. I will accept its choices even where they look odd, such as one argument per line in the error-case table, rather than fight it with local overrides.

The part that needs care is where the formatter splits a long SQL literal into adjacent string pieces. Adjacent literals are joined at compile time, so each split has to happen at a point where the joined text comes out byte for byte the same, with no space lost or added near `'X1'` or `'otra'`. I will reread each split against the original. The same goes for `kColumnsSql`, which is only re-indented. No new test is needed. The existing tests should pass unchanged with the same expected strings, including the `CAST(... AS VARCHAR(n))` texts in `todas`, and a rerun of the formatter should leave the files untouched.